Pasting a tab-separated row over the pier-spacing grid writes into every cell it covers, including the ones derived automatically and shown as "自动". Those cells should keep their display and their stored spacings, so that a paste cannot quietly corrupt values the user never typed.

Only some spacings in the grid are typed. The others show "自动", and what the form stores for them is its own. Editing a derived cell directly is probably already refused, since the screen checks colour those cells by IsCellEditable. OnEditPaste, though, seems to write the clipboard text into each cell of its range without asking whether the cell takes input. The derived cells then show pasted numbers, and when the form commits, those numbers are stored as spacings. I'd rather have the paste path honour the same editability rule as typing, skipping cells the grid marks read-only, than clean up after the paste.

A test should set up piers with only the first entry typed and focus cell 1,1. Pasting "7\t8\t9\t10\t11" must leave the view reading "7" then four "自动". After leaving with Choose(200), the stored spacings should be 7, 200, 300, 400, 7. The middle values are untouched, and the last probably follows the first.